Stopping the program by signal isn't reliable. The handler writes a byte to a socket pair, and if many signals arrive before the main loop drains it, the socket can fill and the handler's write can block. The reading side also takes only one byte per wakeup. Stop signals should never stall the process, and one close should absorb any burst.

Right now CloseOnStopSignals makes a blocking AF_UNIX stream socketpair. The signal handler onStopSignal writes one byte to signalSockets[0]. A QSocketNotifier on signalSockets[1] reads a single byte and calls close(). The handler does test the closing flag, and a second signal goes to EndProcessAtOnce. Still, a blocking write inside a signal handler is a hazard: once the buffer is full, the handler would hang. The reader also drains only one byte per activation, so extra bytes can sit there and fire the notifier again.

I'll open the pair with SOCK_NONBLOCK. The handler's write can then fail with EAGAIN, and that's fine, because one pending byte is enough to wake the loop. I'll add a comment saying so. The handler already saves and restores errno around the write. In the notifier, I'll read in chunks until read returns zero or less, then call close(). Non-blocking mode is what keeps that loop from hanging once the socket is empty. A test should raise many signals quickly and check that close runs and nothing blocks.